Recovering the user's rows from a damaged data base copy has two problems today. First, the whole file and every row it holds are kept in memory several times over, so a large damaged copy costs far more memory than it should. Second, a page that stands where it does not belong can hand its rows to the wrong table. Such a page may have been copied over another, swapped with one of another table, or reached from two trees.

Recovery should use memory that does not grow with the file. It should only carry over rows whose page can be shown to belong where it stands, and count the rest as not read whole. It should also tell the user how far it has come.

Today the page reader is built from the file's full contents as one string. It names each table's root and returns every record of a tree as a vector. Each page is read at most once, and a page reached a second time belongs to whichever tree reached it first. The caller then keeps its own copies: rows as read, a check that values fit their column kinds, and a longest-rising-run pass over the row numbers to drop rows out of order. So the file is held whole, every record of a table is held at once, and the caller holds them again. That is where the memory goes.

The "first tree wins" rule is also the wrong notion of ownership in a damaged file. A leaf copied over another page, two leaves swapped, or roots swapped between two tables of the same columns all produce pages that read cleanly but whose rows belong elsewhere. A misread page size in the head does the same. Handing those rows out as whole, even in rising order, can carry another table's rows into this one.

I'll rework the reader in three ways. It opens the file by path and reads pages on demand into a buffer. It first surveys the whole file: every tree the schema names, the free list, and every overflow chain. For each page it keeps only a few dozen bytes: which tree reached it first, how often it was reached, as what kind of page, a checksum to find byte-identical copies, and the span of rising row numbers on a table leaf. For each reach it records the bounds the parent's keys allow.

From that, a page gives whole rows only when certain things hold. It is reached once, from this table's tree, and within its parent's bounds. No other page holds the same bytes. Its overflow chains are reached from its records alone and end where the record does. A leaf mostly within bounds stays in place, and a number outside costs only that row. A swapped leaf of the same table may still give rows whose numbers fall in a gap no in-place page covers, as long as no same-columned table lost a page there to another. Swapped roots can't be settled by place. For those I use the template's own rows: a page holding another table's template rows and none of its own belongs to that other table. Pages that can't be shown to belong hand their rows out once, not whole, so they are counted but never carried.

Rows go to a callback page by page, and progress is reported over the survey plus the pages read, with the rest counted done at the end. Record fitting moves into the reader, which needs each table's column layout: the key column takes the row number, and a record numbered 0 is no row. The caller then loses its row struct, its kind check and its ordering pass. It keeps a plain source only for sound files, and passes a progress display through the carry-over function. The check for damaged values in sound copies should probably also flag values of the wrong kind, since the reader no longer marks blobs separately.

Tests should pin down a few things. Recovering a copy of several megabytes should keep the program's own allocations well below the file size. Progress reports should rise to the end, and completion should be signalled once. Rows of copied, swapped or doubly reached pages, and of swapped roots, should be counted but not carried, while rows out of order should cost only themselves.